The General tab of the Class dialog lets me type a class name, pick a stereotype and write documentation. It gives me no way to take an existing class from the model repository instead. To reuse a class I already defined, I have to leave the dialog or type its details again, and the shape never gets linked to the repository element. I want a small button next to the class name. It should let me pick a repository class, bind the shape to it, and refresh the dialog so it shows that class's data straight away.

Right now the general panel builds a name text control, a stereotype choice with its "new stereotype" button, and a documentation field. PlaceControls puts them into rows; the name row holds only m_name. The event table handles one button, kNewStereotypeId, which goes to OnNewStereotype. So from the General tab there is no way to tie the shape to a class that already exists in the repository. The Class dialog is gaining an element repository page, and the general tab is where a user naturally reaches for this, right beside the name.

I'll add a compact button labelled "rep" after m_name in the name row. I'll use the same left margin of 4 and vertical centering that m_newStereotype gets in the stereotype row, so the two rows look alike. Its id is kRepositoryId, and it goes into the event table under a new handler, OnLoadFromRepository. PlaceControls takes the button as a new wxWindow* parameter, matching how the labels are passed in. I create it in the constructor between the name control and the stereotype label so the tab order follows the layout. The declaration in the header changes to match, and kRepositoryId has to be declared next to kNewStereotypeId; that still needs a check.

For the handler itself, I won't write picking and binding logic inside this panel. I'll call AX_RepositoryAccess::BindToPickedElement(this, m_diagram, m_shape, AX_KindClass). That helper probably owns the picker dialog and the binding step, and the dialog's repository page can share it. That is why ElementKinds.h and RepositoryAccess.h get included. The AX_KindClass argument should limit the choice to class elements. If it returns true, meaning the user picked something and the binding worked, I call m_dialog->TransferDataToWindow() so every tab reloads from the newly bound element, not just this panel. If it returns false, nothing changes.

For edge cases: m_dialog might be null, so the refresh is guarded. The helper gets m_diagram and m_shape as they are and probably has to handle a null shape itself, the same way OnNewStereotype checks m_shape first; I should confirm it does. Cancelling the picker must leave the controls alone. The dialog also changes elsewhere: when a shape is shared but not in the repository, it shows only the repository panel and no class pages. So this button only shows up when the full set of class pages is built, which keeps it from writing back data that was never read.

A test should check three things. First, the button sits in the name row to the right of the name field. Second, a successful pick binds the shape and refills the name, stereotype and documentation fields from the chosen class. Third, cancelling leaves the field values and the shape's binding unchanged. It should also confirm that the picker offers only class-kind elements.